The download and record commands each build their recorder device tree by hand. Each one registers the recorder device class and sets the port and device classes itself. That setup is duplicated and can drift apart. Both commands should get an identically configured tree from one shared place.

Today RunDownload and RunRecord each call RegisterKroDeviceClass near the top. They then make a TRecTree and set its port class to "TModbusLinker" and its device class to "TKroDevice". The two copies match, but nothing keeps them in step. A third command would probably copy them again. This header already declares the shared link helpers, ParseHost, CheckLinkOptions and BuildLink, so a factory returning a unique_ptr to a configured empty tree fits here. I would rather move the registration call into the factory than leave it at each call site. Then no caller can get a tree whose device class is unregistered. I am assuming registering more than once is harmless, and I still need to check that.

The header needs <memory> for std::unique_ptr. In RunRecord the tree need not stay non-const for LoadFromFile, because a const unique_ptr still gives access to a non-const TRecTree. RunDownload can hold it as const, since it only passes *tree on. Registration now happens after TMainQueue and the host scope are built rather than before. I expect that ordering does not matter, but it needs a look. A test should check that the new tree has no ports and carries the Modbus port class and the recorder device class. It should also check that BuildLink on it yields a TKroDevice.